Colour changes made in the Options dialog do not reach studies that are already open; their zones keep drawing with the old colours. Any colour changed there should show at once in every open study. Colours a study set for itself should stay unless that setting changed. The chosen lane colour should also be kept in the settings.

Right now mnOPersonalizarClick runs the options dialog modally, and for each study window it only calls applyTexts and refreshAll. Each study's zones carry their own copies of the colours (border, fill, lanes, curves and so on). Those copies were filled in from the settings when the zones were reset, so a refresh keeps drawing the old values. Overwriting every zone colour from the settings would throw away colours a study chose for itself. So I snapshot the ColourSet before the dialog runs. Afterwards I push only the entries whose value differs into each study's zones, with a new helper next to resetZones. A changed fill has to clear the 3-D mesh, because the mesh's colours come from the fill.

The lane colour is a special case. The list shows kColCarrilRun, but the zones draw with kColCarriles. Before opening the dialog I copy kColCarriles into kColCarrilRun so the list shows the lane colour actually in use. Afterwards, only if kColCarrilRun changed, I copy it back into kColCarriles so the change is kept. The test prompt service needs to be able to answer colour dialogs. One test should check that curves and lanes reach every open study, that a study's own fill survives, and that the settings keep the lane colour. A second test should check the helper's selective updates and that the mesh is cleared only when a fill changes.